If a save is killed after it has made the backup but before its final rename, the backup is left as a second name (hard link) of the saved file itself. The next save then leaves a temporary file behind in the directory. That save should instead leave only the file, its backup and unrelated files, and the backup should still hold the previous contents.

Today `makeBackup` clears leftovers for the backup name, makes a temporary next to it, fills it (probably as a link to the target where the file system allows, else a copy) and renames it onto the backup. When the backup is already another name of the target's inode, that rename is a no-op under POSIX rename semantics, because both names refer to the same file. So the temporary name survives as a leftover. The cleaner's rules apparently don't cover it either, and the kill test's leftover count can then fail. In that state the backup already holds what it should, the current contents of the target. So I compare `stat` of the target with `lstat` of the backup by `st_dev` and `st_ino`, and return early when they match. Using `lstat` means a symlink backup is never taken for the file.

The unit test should reproduce the state directly. It links `plant.ldr` to `plant_backup_.ldr`, saves with a backup, and checks three things: the backup holds the old contents, the file holds new ones, and the sorted directory listing is exactly the unrelated temporary plus the file and its backup. To make the kill test easier to diagnose, I'll have its leftover assertion print the names it finds.